The printer commands only ever act on one LM-360R. On a bench with several attached, get, set, reset and send have to be run once per serial, and send cannot take its command file from standard input more than once. I want these commands to run across every matching printer in one invocation. A bad command file should stop before any printer is touched. The reset question should say how many printers it is about to reset. I also want an apply command that writes only the settings that differ and reads each one back, reporting and comparing it the same way set does.

Today each command in this file is built around a single target. RunSend reads and checks its own file through ReadValidCommandFile before it opens the printer. RunReset asks a fixed question about "the printer". RunSet writes, sorts a link failure into "writing" or "reading back" with FailedReadingBack, and then compares written against answered inline. A file-local ReportFailure formats every link failure as "%1 failed: %2" and maps it to an exit code. All of this assumes the command runs once, against one device.

Running a command per printer breaks several of those assumptions. If RunSend reads its input, a second printer would try to read standard input again and get nothing. It would also check the file again and print the same error once per device. So I change RunSend to take the bytes as a span and drop the FileCommands include. Reading and checking move up into Run, which happens before any printer is asked. The same reasoning applies to the desired state for apply, which is read once in Run and passed in.

The new apply command needs the same write, read back and compare steps that set does. I could copy RunSet's body, but then the mismatch message and the "reading back" versus "writing" wording would drift apart. I move that logic behind WriteAndCompare in a shared CheckedWrite header. It returns written, answered, an exit code and whether the printer answered at all. RunSet keeps its output choices: JSON always carries written and answered, and text prints the setting line only when the values match. matches is now simply exitCode == kExitSuccess. The mismatch error presumably moves into the helper, so set still exits with kExitMismatch and prints the same message. That needs checking. When nothing was answered, RunSet returns the helper's exit code unchanged. ReportFailure becomes ReportLinkFailure in the link-failure unit, so apply and the per-printer runner can report failures with the same format.

Confirmation has to happen once for the whole run, not once per device. So Confirmed takes a printer count. For one printer it keeps the existing sentence. For more it asks about "all %1 LM-360R printers". I build the text as a QByteArray, because fputs needs bytes and the plural form comes from QStringLiteral.arg. I pull the yes-or-ask step and its two refusal messages into an exported ResetConfirmed, so the runner can call it with the real count. RunReset still calls it with 1 and returns kExitUsage on refusal. Under a multi-printer run, I still need to check how the runner stops each RunReset from asking again. Passing yes through after the single question is probably the way.

An edge case is reset without a terminal. The message still tells the user to use a terminal or --yes, and it should appear once, not per printer. The status command stays single-target here. Its failure path only switches to ReportLinkFailure, with the same text. Get and reset reading failures keep the "reading <setting>" context that ReadAll builds.

Tests should pin several behaviours. Send with the file on standard input must deliver identical bytes to each of two fake printers. An invalid command file must exit with kExitInvalidFile while touching no device. The reset prompt must read differently for one printer and for three. A refused or non-terminal reset must print one of the two messages and return kExitUsage. Set with a mismatching answer must still print JSON with both values and return kExitMismatch. Link failures must keep the "... failed: ..." text and the no-printer exit code.